The conversion code that turns a core report into JS values uses three names for its own ideas: "tape" for the flattened report, "shape" for a key set, and "register" for a kept text. Its documentation and the JS decoder use other words. The header layout at the front of the program array exists only as a prose comment and bare index positions, even though the decoder must read it identically. I want one plain vocabulary throughout, and a header layout spelled out in a place both sides and the cross-file test can check, so the two sides cannot drift apart.

Today the header declares `Tape`, `TapeOptions`, `ShapeTable` with `kMaxShapes`, `share_shapes`, `own_shapes`, and a `registers` count backed by `kTextRegisters`. Among the op codes, `Chunk`, `Rotate` and `Reuse` say little about what they do. The header that precedes the ops is described only in a comment next to the `header` function in the conversion code: starts-over flag, stack depth, registers used, key-set count, then (number, offset, length) triples. The code builds it as a brace list of four ints and inserts the triples. Its positions are known only by their order in that list, and the comment above the op enum says only the op codes are "shared with decode_report.js". The header layout itself has no shared definition.

The problem is vocabulary and an implicit contract, not behaviour. A reader moving between this header, docs/conversion.md and decode_report.js has to translate "shape" into "key set" and "register" into "kept-text slot". The header positions are magic numbers on the C++ side and probably on the JS side too. If either side reorders a field, nothing catches it. So I rename throughout: `FlatReport`, `FlattenOptions`, `KeySetTable` with `kMaxKeySets`, `share_key_sets`, `own_key_sets`, `kept_texts` and `kKeptTexts`. The ops become `NextTexts`, `MoveDown` and `ReuseText`, and the op comments say "slot" and "key set". The builder class in the flattening code follows as `Flattener`.

For the header I add an int32-typed enum naming each position: StartsOver 0, StackDepth 1, KeptTexts 2, KeySetCount 3, with KeySets 4 marking where the triples begin. A constant gives the triple width, 3. I considered a struct mirroring the layout, but the header is a flat int32 array that grows by a variable number of triples. Named indices fit that shape better, and they read the same way an op enum does, so the cross-file test can treat both alike. The `header` builder then sizes the fixed part to `KeySets` zeros, fills it by name, and appends each description as an array of that width. The count at `KeySetCount` starts at zero from that fill.

The numeric values matter more than the names. Every op keeps its number 0 through 15, and the header positions keep their order. The decoder reads numbers, not names, so a rename that shifted a value would break every report silently. `kMaxKeySets`, `kMaxKeyBytes`, `kMaxSharedKeyBytes` and `kKeptTexts` keep their values. `flatten_report` keeps its behaviour; only its parameter types and names change, along with the comment saying the flat report's direct texts point into `report`.

Everything that spells the old names has to follow. That includes the addon data holding the table and the reused flat report, `trim`, `header`, and the flattening class. decode_report.js needs the same op names and header field names if the test matches entries by name, which is probably how it pairs them. docs/conversion.md, which the new comment points to, should use the same words. I still need to check for other callers of `ShapeTable` or `Tape` elsewhere in the addon.

The test that reads both files should pin down three things. Every op name and value matches between C++ and JS. Every header field name and index matches. The triple width equals the stride the JS decoder uses when walking the key-set descriptions. A round trip of a report with a shared key set, one too large to share (numbered -1 and down), and repeated texts that land in kept slots would confirm the renamed pieces still fit together end to end.